When a report template file is missing or can't be read, the designer has nothing sensible to open. It also forgets which file the template came from, so edits cannot be saved back to that path. The designer should start from a plain A4 page with one data band for the chosen data source, and it should remember the source path. Two templates with the same layout should still compare equal, whatever file each came from.

Today the Template struct holds only layout: page size, orientation, margins, header and footer bands, the master band, and the hasMaster and valid flags. Its equality is the defaulted operator==. An unreadable file gives back the invalid empty report, and nothing records where it was meant to come from. The designer, reached now from the preview's edit button, needs that path so it can save to it even when the read failed. It also needs a reasonable starting layout.

I'll add a file field that is kept even for an unreadable template. If I leave operator== defaulted, it would start comparing paths, and checks like "same layout" or "nothing changed" would break. So I'll write operator== out by hand over the layout fields only, and I must remember to update it when a layout field is added. I'll also declare emptyTemplate(dataset), which gives an A4 page with one data band for the given data source; the dataset defaults to empty. Tests should pin that two templates differing only in file compare equal, and that emptyTemplate gives A4 with a single data band.